The helpers that build a PCI function's sysfs paths exist twice: once in the user-level listing code and once privately in the device-discovery code. That discovery code also has its own lstat existence check and header-word parsing. Both should share one set of helpers so paths and identity parsing can't drift apart.

Today this header declares kConfigHeaderSize, PciAddressText and SysfsFunctionFile alongside ReadConfigHeader, and the user-level listing code defines them with its own kSysfsPciDevices, Exists and Word16. The discovery code keeps a second kSysfsPciDevices and kConfigHeaderSize, a FunctionDirectory that formats the same address, and another EntryExists. The two path builders already agree, but nothing makes them stay that way. I'll move the sysfs constants, the address and path builders, EntryExists, and a shared header-to-identity routine into zqcr_internal.h, next to the other internal record helpers. Their definitions go into the discovery source.

This header then includes zqcr_internal.h instead of zqcr.h and keeps only ReadConfigHeader. Redeclaring the constant here would just conflict. The listing code drops its local copies, and its conf_dev_name is now built with SysfsFunctionFile. Where FunctionDirectory was used, ReadVirtualFunctions and ReadFunctionDetails switch to SysfsFunctionFile(address, ".") and to entry names. A test should check that the address text stays four-digit domain, two-digit bus and dev, and one-digit func in lowercase hex. It should also check that the config path and virtfn link paths resolve as before, and that a dangling physfn link still counts as present.